The parameterised tests that take the monitor, picture and keyboard-layout cases show up with their parameters printed as raw bytes by GoogleTest. This makes test output and CTest's test names hard to read, and they may shift when a struct's layout changes. Each case should be shown by its name instead.

MonitorCase, PictureCase and LayoutCase are plain structs fed to TestWithParam fixtures such as PrimaryMonitor and GermanLayout. GoogleTest has no printer for them, so it falls back to dumping the object's bytes. That dump shows up in test listings and in the "GetParam()" part of failure messages. CTest's test names, which are probably built from the listing, then become long hex strings that depend on padding and field values. Each struct already has a `name` field, which is the natural label.

I'd rather not change every INSTANTIATE_TEST_SUITE_P call by hand. Defining a PrintTo overload for each struct in the same namespace lets GoogleTest find it through ADL, and every use of the parameter then prints the name. A `name` name generator would only fix the suffix, not the printed value. So I'll add a PrintTo for each of the three structs and include <ostream>. Any other parameter structs in the file still need a look. To check, run --gtest_list_tests and confirm each entry shows the case name instead of bytes.